The two-digit writer for era dates and the right-justify helper for names each exist as private copies inside a single formatter. Other formatters need the same behaviour and would have to copy it again. I want one shared version of each in the common primitives header, and the existing output should stay exactly as it is.

In the era-date formatter, the anonymous-namespace put_two_digits writes tens then units for 1 to 99. Anything outside that range gives "**". The names formatter has its own put_right, which puts text at the right end of a field with blanks in front, or keeps the first width characters when the text is too long. Both are generic. Other formatters will probably want two-digit output with a different lower bound, 0 for example, so I am making the bound a parameter. The shared put_two_digits in primitives.h takes a `lowest` argument. put_right becomes copy_right, which matches the existing copy_padded next to it.

The era-date callers for Y, M and D pass 1, so values below 1 still come out as asterisks. Both formatters include primitives.h. That header now needs bytes.h for move_bytes and fill_bytes, and cstddef for size_t. copy_right keeps the width <= 0 early return and allows overlap through move_bytes. Tests should pin era fields at 0, 1, 99 and 100, and right-justified names that are shorter than, equal to and longer than the width.